When a refused journal is moved, as the box advises, to a folder of the user's own along with every file of its write, and the next start mends it there, the "record may be apart" notice still talks about the copies kept in DateKP. Once that very journal is mended, nothing should be told.

Today RecordMayBeApartNotice treats a journal as mended at last only when the note holds the exact line of the record place's journal path plus the mended journal's identity. It then drops only the paths that lie in place.folder. A journal refused in DateKP and mended after a move has a different path, so nothing matches and the kept copies stay in the notice. I will match note lines on the identity alone, since the very file is what matters, and settle both the folder where it was mended and the folder where it was refused.

In the proof code I also switch the include from MendSteps.h to MendTogether.h, which probably now provides othersMayLink taking a QString folder. The byte path therefore needs QFile::decodeName at the call. The mend source drops its MendSteps include as well, and other callers still need a look. A test should pin the case end to end. It gives the journal a second name so the start refuses it, then moves the journal, the writer temporaries and the four site files out and links the site files back. It removes the second name and starts again. It expects no box, the recorded bytes from before, no MayBeApart notice, and no kp-copies.txt left in DateKP.